The noise estimate reads far too low on compressed footage. Compression strips the finest detail of the grain, so the single-pixel measurement sees only a fraction of noise that is plainly visible. Anything sized from the estimate then under-treats these clips. I want the estimate to report the real strength of such noise. Clean white noise and textured material must read as they do today. Small frames, where a coarser look is too thin to trust, must also be unchanged. The result should show whether a coarser reading was used, so callers and logs can tell these cases apart.

Right now EstimateNoise reads luma, Cb and Cr on single pixels through ComponentNoise. It also reads Cb and Cr on 2x2 block means, using a bool that tells MakePlane to average blocks. DerivedNoise turns each set of planes into a sigma and a tile count. Every reading sits at the finest scale it is given. That is exactly where compression removes energy, so a compressed clip reads as quieter than it is.

For white noise the scales agree in a known way. Averaging a 2x2 block halves the noise, and the diagonal detail read on those means halves by the same factor. So twice the reading at the next coarser scale should match the fine reading. If the fine reading falls well below that, the noise is not white, and the coarse figure is the honest one. I will turn the bool into an integer step, so the same code can read at 1, 2 or 4. I will add a helper that reads at twice the step and doubles the sigma. A second helper then decides between the two figures. It keeps the fine value unless the coarse measure has enough tiles by EnoughTiles and the fine value is below a set share of the coarse one. I will set that share at 0.6, which leaves room for ordinary scatter between scales.

I considered a few other designs. Taking the larger of the two figures every time would push up anything whose coarse reading runs a bit high, including texture. A full spectral fit is much more machinery than the problem needs. Reading the colour planes coarsely is also wrong. Subsampled colour noise is white only on 2x2 blocks, so a 2x2-versus-pixel comparison on Cb or Cr would read about twice too strong. So the per-pixel cb and cr stay as they are. Luma compares pixel with 2x2, and cbBlocks and crBlocks compare 2x2 with 4x4.

There are edge cases. At step 4, frames yield smaller planes, because MakePlane floors width and height by the step. Small frames may therefore fail EnoughTiles, and then the fine reading stands, which is what I want. When any coarse reading wins, I set a flag and lift each per-plane reading to at least the luma value. The plane pointers EstimateNoise keeps earlier probably cover just those three per-plane readings, and I still need to confirm that. The flag is shared, so a win in cbBlocks alone also triggers the lift to luma. I accept that, because noise that compression has reshaped applies to every plane.

Beyond this file, NoiseEstimate needs the new flag, false by default, with a comment explaining it. Whatever prints or consumes the estimate should probably surface the flag. I also need to check every call site of ComponentNoise or MakePlane, since their signatures change.

Tests should cover four cases. Synthetic white noise must leave the readings unchanged and the flag false. Noise that is box-filtered or blurred before measuring should set the flag and bring luma back near the true sigma. Frames too small for enough coarse tiles must keep the fine readings. After a coarse win, each plane reading must be at least the luma reading. A textured case that checks the flag stays false would also be worthwhile, since the 0.6 margin is a judgment call.